A page that floods external-link hand-offs can get the system browser opened more often than intended by spreading the flood across windows. Today the deck window and the share window each have their own gate, and each window's frames have another, so together they launch several times per gap. I want every way to the browser that the user did not ask for directly to share one turn per gap. That covers the deck and share pages, every window's frames, and unknown labels. The main window's top document and the sign-in page keep their own turns.

Right now the gates are keyed by window. The older gate test shows the split: "main" maps to Main, "share" to Share, and anything else (including "Main" and "main ") to Deck. Each window gets its own gate, and within a window frames are gated apart from the top document. So the deck's first link and the share window's first link both launch at once. This bridge test pins that down: a mailto from "share" opens immediately while the deck's links are still waiting. A hostile page that can reach more than one window, or load frames, multiplies its launch rate by the number of gates.

The fix I want keeps only the distinctions that protect the user's own actions. The program's sign-in hand-off and the main window's top document keep separate turns, because a flood must never hold up or replace the approval page or the dashboard's own link and reveal. Everything else goes through one shared gate. That includes every window's frames, the deck and share pages, and labels that only look like "main". I could add a cross-window limit on top of the per-window gates, but one gate is simpler, and it already has the right behaviour: the newest waiter replaces the older one. The per-window label mapping probably goes away or shrinks, and the gate's doc comment needs to stop saying "one window's gate". The app-level link test and its name also need updating: one timer fires instead of two, and the frame's link no longer opens on its own.

In this test I keep the opening: the first deck link launches, then a later valid link and a javascript: link arrive during the gap. The newest one waits, and it is refused with the same stderr line when its turn comes, though it still uses up that turn. After that, the share window's mailto waits in the same gate, and the deck's newer link replaces it. The timer fires once with the delay shown, and only the deck's two links end up opened.